The batch run's in-process test only checks a plotter that exits with an error. A plotter that hangs, or one that leaves a torn picture, is left to the whole-program test. A plotter whose output name points at an endless device is not covered at all. A link planted under a picture's name is not covered either.

In every one of these cases the run should finish in bounded time and keep the previous picture. It should report each failure and end with status 4. A planted link should be replaced by the new picture, and the file it points to must not be written.

Today the test swaps in a fake plotter whose body is `exit 1`. It expects `kExitNotWritten`, one "zakończył pracę … z kodem 1" line for each of `gif.gnu` and `gif_tl.gnu`, and the list of pictures that could not be written. It also checks that the old `GIF89a1234567;` is still in place and that no `.old~` file is left behind. A comment says the hung and torn cases belong to the program's test. That means the in-process path, including `PlotTimeout`, is never exercised here with a plotter that misbehaves in other ways.

The case I care most about is a plotter that replaces its output with a link to `/dev/zero`. Reading that output would never end. `ReadWholeFile` is being changed so it does not read such a file. On POSIX it opens without blocking, and if `fstat` shows the file is not regular it returns nullopt. On Windows it refuses anything that is not a regular file. In all cases it gives up once the bytes exceed `kReadWholeFileLimit`. I prefer checking the opened descriptor over a `file_size` or `is_regular_file` call before opening. A separate check can be raced, and it does not protect against a pipe with no writer, which would block the open. With that in place the endless case ends up like the torn one: the output is rejected, no plotter line is printed, and the picture simply appears in the "Nie można zapisać plików" list. A torn output such as `GIF89a12` is probably rejected because it has no trailer. The hung case should produce the "nie skończył pracy … w ciągu 0.3 s i został zatrzymany" line for both scripts.

I will make the test a table of name, body and expected stderr, with `%` standing in for the plotter path, because the path is only known after `FakePlotter` builds it. Each row runs with a 300 ms `PlotTimeout` under `SCOPED_TRACE` and makes the same status, picture and `.old~` checks. The hung body sleeps 20 seconds, and I assert that each run takes under 10 seconds. That shows the plotter is actually stopped rather than waited out. The timeout stays set for the later runs. That does no harm, since those plotters finish quickly.

The second new case plants a symlink to a scratch file named `victim` at the picture's path, then runs a plotter that writes a whole GIF. The run must end with `kExitOk`. The victim must still read "not a picture", the picture must hold the new GIF, and it must no longer be a symlink. This probably already holds if the picture is put in place by rename rather than by writing through the path. Still, I need to check that step and the keeping of the old picture as `.old~` for any call that follows links.

Related checks elsewhere still need a look. The main tests are gaining rows for `--rank=inf` and an overflowing `--speed`. The busy-folder test now also runs `--rank`, since ranking now takes the folder lock, and it expects the folder name passed through `QuotedInput`. The holder's sleep is getting longer so that both modes meet a held lock.